Playing a module has no way to start part-way through the song, to skip back or forward by a span of time while listening, to loop without end, or to watch how loud each channel is. A listener who wants to hear a later part has to wait or jump by whole song positions. They want a start time, endless looping, time-based skipping, and per-channel levels during playback.

Today RunPlan knows the output length, the format, the song's analysis and whether the length was given in seconds. RunSettings carries loops or seconds but no start point. RunHost can only be asked for a song-position seek through TakeSeek, and ModRun can report a place and bytes consumed but nothing about channel loudness. So the plan needs a forever flag for loops 0, whose target_bytes is a huge value that is never reached. It also needs the frames of the first pass, and the start as it was actually planned. That start is snapped to the row playing at that moment, so it can differ from what the user asked for. RunSettings needs a start_seconds field. A song_seconds() accessor gives the status line a finite length to show even when playing for ever, namely one pass. I add TakeTimeSeek beside TakeSeek with a default of nullopt, so existing hosts keep compiling. I add LevelsAt as a pure virtual on ModRun, keyed by bytes heard, not bytes consumed, so the meter follows what the listener hears through the device queue.

Seeking by time rides on the first-pass dry run. It is quick and gives row frames, so a time maps onto the row playing then without replaying audio. Edge cases are a start of zero or less, which means no seek, and a time seek past the end of a finite song, which should end the file. Tests should pin the snapped start, the forever target and one-pass song_seconds.